A BLF file whose file-header signature is off by at most one byte is rejected when its first container's signature is also damaged. This happens even though an intact container appears later in the file. Such files should still open, read from that later container on, with the damaged stretch before it reported rather than the whole file being refused.

Right now open() looks for the first container in two places: where the fixed header ends and where the header's own size field points. If neither place holds a valid container, the file opens only when the signature is exact and headerSizeOk holds. Otherwise it returns false. So a file with a one-byte signature error and a broken first container is refused outright. I want a fallback for the case where nothing is found and signatureBytesOff is at most 1. It should scan forward with findContainer from kFileHeaderSize - kMaxPadding to fileSize_ and use the hit as first. I limit it to near-miss signatures so a scan across arbitrary data can't turn a non-BLF file into a BLF one. I also leave the existing early return for signatureBytesOff > 1 as it is.

The damage mark has to change too. markDamage(0) is fine when the container sits right after the header. When the first container is beyond kFileHeaderSize + kMaxPadding, the mark should go at first - kFileHeaderSize, probably so the skipped region is reported near where it actually is. Tests should cover three cases: a one-byte signature error plus a corrupted first container with a good later one, which should open and report damage at that offset; a two-byte signature error, which should still be rejected; and a file with no valid container anywhere, which should fail.